Every time a region is grown on an ensemble, the setup walks all the trees again. It rebuilds the per-feature tree lists, the shared-node flags and the per-feature numeric split lists, and it sorts those lists lazily per feature. None of this depends on the box, so many regions on one ensemble repeat the same work and keep duplicate copies of it. The box-independent tree index should be built once per ensemble and shared by every region grown on it, including when regions are set up from several threads.

Today TreeRanges owns the per-tree ranges over the current box and also trees_of_feature, shared, cuts_of_feature and a cut_state byte per feature. That byte marks a feature as unsorted, sorted or tested by a set split. init_tree_ranges calls index_trees into a fresh TreeRanges every time, so every region pays a full walk of the child links. Then the cut lists are sorted on first use, which makes a TreeRanges mutable state that cannot be shared. Only the ranges actually depend on the box.

I plan to split the box-independent parts into a TreeBoxIndex and hold it from TreeRanges through a shared_ptr to const. Sharing needs the index to be immutable, so I sort cuts_of_feature eagerly at the end of index_trees, by threshold then tree, and the three-valued state collapses into a plain set_split flag. I build the index once in a tree_box_index function that keeps it in the ensemble's caches behind std::call_once, so concurrent first callers build it only once. When an ensemble has no caches object, the function builds a fresh index and does not keep it. I prefer this to passing an index explicitly, because callers already reach everything through the ensemble.

Callers that read ranges.shared or the cut fields must go through index->. That includes the walker construction in refresh_each, and any code that checked cut_state or sorted cut lists lazily; that lazy sorting now has to go. EnsembleCaches needs box_index and box_index_once members. Tests should pin down three things: two init_tree_ranges calls on one ensemble share the same index pointer, the cut lists come out sorted with ties ordered by tree, and an ensemble without caches still works.